Sign-in, sign-up and the sign-in callback each turn the gateway's answer into a session token with their own copy of the same steps. Each copy reads the token from the headers before it checks whether the request succeeded, which suggests a failed answer's token might matter. The three copies can drift apart, and the order is confusing to read. I want one shared rule for all three flows: a failed status always yields the gateway's error, and only a successful answer yields a token or no token. What each flow does with a missing token should stay as it is today.

Each of the three flows in AuthService repeats the same opening once the transport call has returned. It calls read_set_auth_token on response->headers. It then checks response->is_success() and, on failure, returns format_gateway_error(response->status, response->body). Only after that does it look at whether a token came back. The outcome is correct, because the status check runs before the token is used. But the token is read first, so a reader has to work out that a failed answer's token is ignored. The same two lines also sit in three places, so a future edit to one flow could quietly change its precedence.

I will put this in one place: a helper in the anonymous namespace that takes a GatewayResponse and returns a Result holding an optional string. A failed status becomes the formatted gateway error. A successful answer becomes whatever read_set_auth_token finds, which may be nothing. I considered folding the "no token" case into the helper as well, but the flows do not agree on it. sign_in and complete_callback treat a missing token as kNoSession. sign_up treats it as the normal "waiting for e-mail verification" case and returns SignUpResult::pending_verification(). So the helper must keep "no token" as a successful empty optional and leave that decision to each caller. read_set_auth_token is a static member, so the free helper calls it as AuthService::read_set_auth_token.

At each call site the handling becomes two-level. If the Result holds an error, I forward it, probably with pass_error, so the gateway message reaches the caller unchanged. If the optional is empty, the flow keeps its own response. Otherwise the token is **session, which goes to set_quorin_session_token and then to provision_device. The transport-error branches above this point stay as they are. So does the later account caching in sign_up and complete_callback.

Edge cases a test should pin down: a non-success status that still carries a set-auth-token header must give the gateway error, and nothing may be stored in secrets_. A success without the header must give kNoSession for sign-in and the callback, and pending verification for sign-up. A success with the header must store exactly that token and provision the device with it. A failure to store the token must still surface the storage error. These cases fix the precedence that the shared helper is meant to guarantee for all three flows.